The past-race record and the horse profile name several fields by raw card slot numbers, such as value446, value626, avg726, values, ints and values2. That makes the parser, the summary code and the tests hard to read and easy to mix up. Give these fields names that say what they hold, such as weight carried, pace figures, track variant and card ratings. Keep the parsing and the profile layout exactly as they are.

Today fillPastRace stores card fields 446, 626, 676, 726 and 736 (plus k) into PastRace members named after those slot numbers. summarizePastRaces then averages them into HorseProfile members like avgValue446 and avg726. HorseProfile also groups unrelated card values into arrays called values, ints and values2. Nothing tells a reader that 446 is weight carried or that 736 is a track variant. It is also easy to swap 626 and 676. I'm renaming to weightCarried, earlyPace, middlePace, latePace and trackVariant. The profile averages and arrays get matching names, with comments that keep the card field numbers so the mapping back to the card format is not lost.

This is a rename only. The HorseProfile offset static_asserts must keep the same numbers (132, 138–141, 144, 168, 172), so field order and types stay untouched. HorseEntry members like startsA and record186 get renamed too, so copyCardValues and earningsPerStart follow. Any other users of these names probably need a look. In this test file, FillPastRaceMembers and SpeedRatingAndSmallValuesWithoutSign only switch to the new member names. Their expected values stay the same, so they still check that each slot lands in the right field.